When ~/.tmux.conf is a dangling symlink, for example one left over from another installation, doctor warns about it and offers setup as the fix. Setup without --force probably cannot replace it. Running the suggested fix should replace the broken link with ours and keep the old link as the ~/.tmux.conf.bak backup, the same way --force keeps a file.

The doctor test for a missing entry point already covers the usual path. The pasted fix turns the report healthy, and that check ends with the report healthy. What it lacks is a ~/.tmux.conf that is a symlink pointing at nothing. tmux reads nothing through such a link, so the doctor flags it with a warn. Setup probably treats any existing entry there as taken and refuses without --force. So I'm making setup tell "leads nowhere" apart from "the user's own file". A link to nowhere gets moved aside like a forced file, using a no-replace rename into the first free backup name. That means no stray link is ever overwritten.

In this test I remove the conf and link it to root()/gone/.tmux.conf. I then expect a warn on "~/.tmux.conf" only, paste the check's fix, and expect healthy again. I also assert that read_symlink of the .bak still gives the gone path. That checks the link itself was moved, not followed or dropped. The races between concurrent setups are covered in the setup tests.